A single write that rewrites the value the register already holds is confirmed on its first read back once the line has shown it hands back reads and not single writes. That read proves nothing, because the register held that value before. The write should go out again and be confirmed only when its second lone copy, read back behind the read's echo, shows the value. This should not happen where the line has shown it hands single writes back.

Today `ReadBack::Answered` returns Done for a value held after a write of the same value whenever `bEchoed` and `*pWritesNotEchoed` are both set. That flag is a bool, and any earlier write on the port can set it. So a run word written again after a stop word is taken as done on its first send. That read only shows the value from the write before. The bool also cannot tell "never seen" from "seen echoed". I'll replace it with a three-state `WriteEcho` (Unknown, Echoed, NotEchoed) on the link, reset to Unknown on a new port and set to Echoed in `credit` when a single write's copy comes before its reply.

In `Answered`, a value held with no write before is still Done, and NotEchoed is set if it was read behind the echo. A write of the same value before is Done only if it is held, behind the echo, with `nSends >= 2`, and the state is not Echoed. Other cases keep their WriteAgain or WriteAgainTwoLeft answers. The WireRules test must now expect exactly one extra write going out, the repeated run word, with nothing given up. The ReadBack unit cases need the new state fields.